The combined-graph setup dialog lets any caller read and overwrite its chart counter and colour seed directly. Outside code, tests included, can change the counter that numbers saved graph files. Callers should still be able to read how many charts were opened and to fix the colour seed, but nothing outside the dialog should be able to change the count.

Right now TfmcGraphCfg exposes `nmb` and `seed` as public fields. In btbtnOKClick, `nmb` is incremented after hide() and used to build the "graphN.bmp" file name through ResultsFilePath. `seed` is used as the colour seed when it is non-zero, and the current milliseconds since epoch are used otherwise. Tests assign `seed` and read `nmb`, so both are really part of the dialog's interface. But being writable from anywhere means the file-name counter can be reset or skewed from outside.

I'll move them into private `charts_` and `seed_`. The counter gets a const read-only accessor, ChartsOpened(), and the seed gets a setter only, SetColourSeed, since nobody needs to read it back. Zero still means "use the clock". The OK handler switches to the private members. The tests move to the accessor and the setter. They should still assert that a refused chart (undrawable range, too many bars) leaves the count at 0, and that a fixed seed gives deterministic colours.